Object arrays held packed (numbers of one kind plus None marks) are read in several places: the result list, numpy object arrays, unpacking to host values, and numeric functions. Each place has its own switch on the numbers' dtype. Any kind a switch does not name falls through to being read as float64. So a packed column of unsigned 64-bit integers comes out as garbage floats. Every reader should give the same, correct elements for every packed kind, uint64 included. A packed kind that no reader knows should fail where it is made, not be misread later.

Today packed_list switches on packed.numbers->type().dtype. Bool goes through list_of with plain_bool, Int64 with plain_int, and Str through list_by_position with plain_text over width-sized slices. Everything else lands in the default branch, which casts the data to const double*. A uint64 column would have its bits reinterpreted as doubles. The same fall-through appears in the numpy object-array path, in Buffer::unpack and in packed_numeric. The cause is the same everywhere: each reader enumerates kinds by hand and defaults to double.

Rather than add a UInt64 case to four switches, I want one dispatcher, value::read_packed. It hands the caller a typed column (BoolColumn, NumberColumn of int64, uint64 or double, TextColumn), and each reader overloads on those. Buffer::packed_objects calls it once with an empty visitor, so an unknown kind fails when the packed buffer is produced. Here I add plain_element overloads: bool, int, uint, float and text. The uint one goes through plain_uint, which this file probably already has for other results. packed_list then becomes a single list_by_position call that yields None where none[p] is set and plain_element otherwise.

This drops the list_of fast path for bool, int and float. That is probably acceptable, since list_by_position already carried the text case. The other readers move to read_packed alongside this. unpack maps a uint64 above INT64_MAX to a BigInt. packed_numeric returns nullopt for texts through kNumbers. Tests should pin down a packed uint64 column with None holes, including a value past INT64_MAX, read as a list. It should give exact ints, not floats, and match what the numpy object array and the unpacked values give. A sliced or strided view should read the right positions.